The folder list on an archive page has to react to the way people really use it. A mouse click on a folder should fill the file list. A click on the folder that is already chosen should fill it again using the options as they stand now, for example after icon painting is turned off. Moving through folders with the arrow keys should change the file list too. Also, a thumbnail whose file cannot be extracted must never show the previous file's picture.

The existing folder test drives the choice through code and not through real input. So nothing covers what happens with a mouse click, with a second click on the current row, or with the arrow keys. My guess is that the file list is filled when the current folder changes. A second click on the same row then changes nothing, and the list keeps its old view mode after PaintIconsCheck has been toggled. I still need to look at the actual connections in the form before I decide where the refill hooks in. It should run on a click as well as on a change of the current item. That way keyboard moves and repeat clicks both reach the same fill path, with no second route to keep in step.

In PaintIconz the result of ExtractFileToStream is ignored today. When an extraction fails, the stream probably still holds the bytes of the entry before it, and that entry's picture gets painted for the wrong file. Clearing the stream on failure leaves empty bytes. Going by the comment there, empty bytes take the existing raise path, not a stale image.

The new test opens an archive with icons\a\x.dds and icons\b\y.dds. It shows the form and waits for the window to be exposed, so real mouse events land, and makes the page current. Clicking row 0 must list only x.dds in IconMode. Unchecking PaintIconsCheck and clicking row 0 again must switch to ListMode. With focus on the folder list, a Down key press must list only y.dds. Finally errors_ must stay empty.